Every FFT sentence that arrives currently re-splits its line and rebuilds all of its per-channel level arrays from scratch. A live stream of spectra therefore allocates on every sentence. Parsing should be able to reuse the router's existing split of the line, and a steady stream of same-sized spectra should cause no allocation. Results and error codes must stay as they are.

Today FFTReceived::Parse takes a const char* and builds RecordFields from it, which splits the line again even though the router has already split it. Clear() then empties Channels, and Channels.assign later builds a fresh vector per channel, each filled with NoLevel. So each spectrum frees and reallocates everything. The other records (HDGA, GPGGA, PTNTA, AUDIO) are getting a SentenceLine overload, and I want FFT to match. The const char* form will just wrap the text in a SentenceLine and forward to the new overload.

To keep the storage, I swap Channels into a local before Clear() runs. Once validation passes, I resize that local to the channel count, assign BinCount NoLevel entries into each inner vector (this reuses their capacity), and swap it back in. I keep the existing catch for bad_alloc and length_error, which clears Channels and returns f.Bad + 1. On the early returns after Clear(), Channels is left empty, as it is now, and the local's storage is simply dropped. A test should check that a second parse of the same size keeps each channel's data pointer. It should also check that the levels are reset to NoLevel and that a size change still gives correct dimensions.